Editing a count directly in the inventory viewer grid can silently overwrite captures. If another workstation or a phone adds to the same count after the grid displayed it, the typed value replaces the newer stored value. The edit should only be written if the stored count still equals what the user saw. Otherwise it should be refused with a clear message telling the user the count changed elsewhere.

Separately, other grids of the main window need the same stable, empty-first sorting on any result column, not only on the count grid's columns.

Today `CountGrid::editCount` checks that the column is the open count and that the row still exists. It then updates that count column and CALCULADO = 'N', keyed on ARVELO_ID, ALMACEN_ID and SUCURSAL_ID. Nothing compares against the value the user was looking at, so a concurrent capture on that count is lost without notice. I'll pass the shown value into `editCount`. The UPDATE will get an extra condition that the column IS NOT DISTINCT FROM it. That form handles a NULL (never counted) cell, and I round the shown value to two decimals to match storage. A version column or a row lock held while the editor is open would be heavier and would need schema or UI changes. A conditional UPDATE keeps everything in the one short transaction.

When no row is updated, I run a SELECT on the same keys to tell "changed meanwhile" (new refusal text) apart from `rowGone`. Callers of `editCount`, probably the grid model's write path, must pass the cell's db::Value. Tests should cover: an edit with a matching value writes; a stale value is refused with `changedMeanwhile` and leaves the stored value intact; a NULL shown value works; a deleted row still gives `rowGone`. I'll also expose the body of `sortCountRows` as a field-based sort so other grids can reuse it.